The main window class holds every widget of the database console directly: the Go/Stop connect button, the result grid, the error label, the connection fields and the console object. That makes the window class a large catch-all and mixes the console's state with unrelated UI. The database console should become its own page component that the main window owns. Nothing the user sees should change. The lost-server test, and the other database tests, need to keep checking the same behaviour against the console's controls in their new home.

Today the lost-server test drives the console through members of the main window. It opens a connection and checks that `sbConnected` reads "Stop". It runs "SELECT 1 AS one" and reads cell (0, 1) of `sg`. Then it kills the server and runs another statement. It expects the grid hidden, `mysqlErr` showing either "Lost connection to server during query" or "Server has gone away", `console()->isConnected()` false, and the button back on "Go". After a restart and a click it expects "Stop" again and a "3" in the grid. All of these members live directly on the window object.

Once the console moves into its own page, those members stop existing on the window. This test, and the connection, fault and query-console tests, would then fail to compile. The page is reached as the window's `databasePage` member, declared in "pages/databasepage.h". So every reference becomes `window->databasePage->…` and the test includes that header.

I could keep forwarding accessors on the main window so the tests compile untouched. But that leaves the window's surface as wide as before and defeats the split. It also hides from the tests where the controls now live. Going through the page directly keeps the window thin and makes the ownership plain. The helpers the test calls (`openConnection`, `runStatement`, `waitForConsole`, `closeConnection`) still take the window. Their bodies probably reach the same widgets, so they need a look and very likely the same rerouting. The `ModalWatcher` checks on message boxes don't depend on where the widgets sit.

Nothing about behaviour should shift, so the assertions keep their exact texts and order. The error may still be either of the two lost-connection messages, depending on when the client notices the dead link. A second statement must still say "Non connecté" rather than reconnecting silently. Reconnection must still happen only on a click of the button. The watcher must stay empty after that click. The timer fields the fault test touches (`tempo`, `cbTempo`, `Timer1`) belong to the console too, and move alongside.

What the test pins down is unchanged: a killed server yields an error, drops the console to "Go" and refuses further statements, and a manual click after restart restores "Stop" and working queries. The one new fact it encodes is that these controls are reached through the page rather than the window. If the page were wired up wrongly, for instance not connected to the same console object, the connect and grid assertions would catch it.